Several places work out the data folder on their own: the controller, the connection's index cache, and the singers list. Tests therefore cannot point the controller at a scratch folder. The data folder should be decided once at startup and handed to everything that stores files. Error-message formatting also should not require reaching into the controller class.

Right now KarCtrl's default constructor calls dataFolderPath() to build KarSingers. KarConnection::openCatalogue calls it again to place search.index, while VynDeviceControl is constructed without any folder. main computes dataFolder too, but only after it has already built the ip.ini path from a separate call. So the location is fixed globally, and the test harness cannot redirect it. I'll make KarCtrl take the folder as a constructor argument and pass it to both VynDeviceControl and KarSingers. The connection will then ask the device for its dataFolder(), which keeps the index cache beside the catalogue. main will compute the folder once, before the settings are built. The harness will take a folder parameter. The device class and any other KarCtrl construction sites still need a look.

formatErrorMessage is a static on KarCtrl only so that karconnection and main can reach it. That pulls in karctrl.h just to get a text helper. I'll move it to a free function in its own header and keep the same wording and the same rule of appending the code only when it is nonzero. A test should build the harness on a temporary folder and check that ip.ini, the singers and search.index all land inside it.